Window entries honour only the width of a string picture ("Sn"). Every other picture (numeric, date, time, pattern) is ignored: an entry shows its variable's raw value, has no length limit from the picture, and stores whatever is typed as-is. Amounts therefore appear without grouping or decimals, and dates and times appear as bare day and time counts. Entries should show their variables through their picture, whether it is the entry's own or its use descriptor's. They should accept no more than the picture's width, store typed text as the plain value, and show it again formatted. String pictures must still keep exactly what is typed.

Today the only picture handling is StringPictureWidth. It recognises "s" or "S" followed by a number and returns that width. For anything else it returns 0, so the entry gets no limit from the picture. No other picture kind is looked at: the text shown is the variable's value with trailing blanks trimmed, and what the user types goes back into the variable unchanged. An entry declared with "n12.2", a date or time picture, or a pattern like a phone mask therefore shows and stores raw data.

The value layer already has a picture compiler and the formatting and deformatting routines. I'll reuse them instead of extending the hand parser, and drop the charconv include with it. Each entry that has a picture gets it compiled once when the window opens. The picture is the entry's own if it declares one, else its use descriptor's. An entry with neither gets no picture. The compiled form points into the picture text, so I keep the text and the compiled form together in one object (EntryPicture). WindowControl holds it through a shared_ptr to a const object, so copies of the control never leave the compiled picture dangling.

Showing goes through one helper. Without a picture it behaves as now: trim trailing blanks and cut at maxLength. With a picture it formats into a buffer of kStringPictureWidth and trims trailing blanks, so the caret lands after the text. An invalid picture formats to nothing. Reading back is the subtle part. Deformatting through a string picture keeps only what makes a number, and that would destroy file names and free text. So string pictures and invalid ones (compiled width 0) take text as typed. Only the other kinds are deformatted to the plain value before storing.

The edge cases I care about: a numeric value stored in a string variable must be formatted from its text and stored back as plain text padded with blanks. Rounding to the picture's decimals must happen on input, so "-98765.432" becomes "-98765.43". Leading blanks from right-aligned pictures must survive on display, for example "    1,234.50" and " 9:05:07". The edit's limit should become the picture's width. After Accept the entry must be shown again through the picture, so the stored "1234567" reappears as "123-4567" and 42 as "       42".

The hash window is the regression guard for string pictures. Its file name entry uses "s126". A path with blanks, a minus sign, a comma, "$" and a non-ASCII letter must reach the variable byte for byte, with the letter in the window's code page (š arrives as 0x9A), cut at 126.

For the new behaviour I'll add a test window, PICTURES, titled "Slike", with six entries over a 20-byte amount string, a date, a time, a long count, and two 10-byte strings. The test pins down each entry's text and limit before typing: for example " 1.01.2000" with limit 10, and "1,234,567" with limit 9. The sixth entry shows nothing even though its variable holds "abc", yet it still stores "xyz" as typed; that is probably its picture being invalid, which I'll confirm against the window's definition. The test also checks the stored values: date 72,686, time 8,639,801, count 42, phone "1234567", each string blank-padded. Finally it checks the re-shown text after Accept.